The office combo box tests and the plain combo box tests each carry a long, nearly identical table-driven test. It checks that a handler which frees its combo box ends the selection. The two copies differ only in the combo type they build and the order of their cases, so they can drift apart when one is edited and the other is not. I want that check to live in one place that both test files use. Each test should shrink to a single line saying which combo to build, and the same four cases should still be covered.

Today each fixture loops over four cases: OnChange or OnClick as the handler, and a selection made either by SetItemIndex(2) or by DropDown, ListBox()->SetItemIndex(2) and CloseUp(true). For each case it builds a fresh combo with three items and installs a handler that logs "freed" and deletes the combo through std::exchange. It then expects the pointer to be null and the last logged entry to be "freed", and pumps the display. The only real differences are the factory (NewCombo(3) versus NewLoggingCombo(3)), the combo type, and the case order.

I'll move the loop into a shared test header that both files include, as a function template over the combo type. Templating is simpler than a common base-class pointer, because both types expose OnChange, OnClick, DropDown, ListBox and CloseUp directly. The fixture keeps Log, Take and Display, so the helper can't reach them itself. I'll pass a factory lambda, the Log vector, and a pump callback instead. The helper then reads the last entry of Log directly rather than calling Take(). That changes whether Log is cleared between cases, so I'll make sure the "freed" assertion still only looks at the newest entry. Case order shouldn't matter, since each case builds its own combo.

The check to keep is unchanged. After every path the combo pointer is null and "freed" is the last thing logged, meaning nothing touched the combo after the handler ran. Each assertion keeps the case name, so a failure still points to the exact path.